The player struct has grown into one flat bag of fields. The wakeup-notification state (the notify descriptor and the two "already poked" flags for frames and events) sits right next to the frame pipeline's lock, condition variable, hold flag, ring format and path prefix. Nothing in the layout says which fields belong to which subsystem or which code owns them. That makes it easy to misuse one from the wrong place and hard to reason about. I want these groups kept visibly apart inside the player, with no change in behaviour.

At present the notification code reads and writes `notify_fd`, `frame_poked` and `events_poked` straight off `trel_mpv_player`. `poke` loads `notify_fd`, subtracts one, and returns if the result is negative. It also returns if the flag is already set, and it sets the flag through `exchange(1)`. `trel_notify_wire` refuses to wire when `notify_fd` is already non-zero. Otherwise it clears both poked flags and stores `fd + 1`. The arm functions reset the flags, and `trel_notify_stop` checks `notify_fd` before clearing the mpv wakeup callback. The frame pipeline likewise uses `lock`, `wake`, `hold`, `ring_ppm` and `path_prefix` as top-level members. The trouble is not a bug. It is that these fields sit together with no grouping.

I plan to put the three notification atomics into a `wakeups` member of the player and the pipeline fields into a `pipeline` member. Every access then names its group, which shows who owns the state. I could have used accessor functions or a separate allocation instead. Plain nested members keep the atomics where they are and keep each access a simple member load. The change at each call site stays mechanical. The struct definition in the player header is the part that changes for real.

The field semantics must stay exactly the same. `notify_fd` keeps its offset-by-one encoding, where 0 means not wired. The poked flags keep their exchange-based coalescing. The order of stores in `trel_notify_wire` matters and stays as it is: the flags are cleared before the fd is published, so a wakeup that fires right away sees armed flags. Other fields such as `mpv` and `async_running` stay at the top level. I should check that the struct's initialisation and teardown still zero the moved fields, because zero-initialisation now runs through the nested members.

Every other file that touches these fields has to follow. That includes the ring path helper, the async hold and ppm toggle, and probably the worker thread and player setup. Compiling the whole project will catch any I miss. Tests should confirm the existing behaviour. Wiring twice fails the second time. A frame poke writes one byte until it is re-armed. Toggling ppm is refused while async is running. The ring path gets the `.ppm` suffix when `ring_ppm` is set.